The YAML reader quietly accepts a key that appears twice in one mapping, although such a file is probably refused by netplan itself. The nodes it builds also forget where they came from, so later checks can't say where in a file a problem lies. A repeated key should be refused with a "line:column: what" error, and every node read from text should know its line.

Today parseYaml reads the first document into a YamlNode tree. Mappings are kept as a vector of key/value pairs in entries, and the error text is "line:column: what". Aliases are already refused. Nothing stops the same key from being stored twice, so one of the two values probably shadows the other on lookup, and a file netplan would reject could still be edited and written back. YamlNode has value, quoted, items and entries, but no position, so a later type check on the document, such as the netplan one the loader is gaining, can only name a key and not a line.

I am giving YamlNode a line number that counts from 1, with 0 meaning the node was made in memory, so nodes built by the writer don't claim a place in the file. The parser sets it where each node begins. Checking for duplicates belongs in the parser, because it still knows the position and can report it in the usual "line:column" form, most usefully at the second occurrence. A quoted key and a plain key with the same text probably count as the same key. A key name quoted in a message should be escaped the way the JSON reader now does with terminalSafe. Tests should check that a repeated key is refused with the right position, that distinct keys and the same key in sibling mappings still load, and that line is set for scalars, sequences and mappings.